Searching while typing slows down once the first word is complete. Each keystroke after it, such as the "k" in "tej k", makes the full-text search weigh almost every note, so the incremental search stutters. Typing should stay quick when a later word is only a letter or two long. The pages returned must stay the same as a fresh search of the whole text would give, also when another program edits the notes between keystrokes.

Today the searcher hands FTS5 a column query on nev for the name matches at every keystroke. FTS5 checks columns only once a row holds every word somewhere. A second word of one or two letters appears in most notes, so each later keystroke ends up scanning nearly everything. I plan to do the name search once, when only a single word is typed. If its name matches are few, at most kKeptNames of them, I keep them newest first together with each name's words as the index folds them. Later words whose start matches the kept word then narrow that kept list in memory through holdsall, and FTS5 is not asked for the name part. If the word has more name matches than that, I keep nothing and the query runs as it does now. The cache has to be dropped whenever follow() sees the file change, or another program's rename would be missed. It also has to honour listed() for deleted notes and the page limit. That limit must clear `all` when more notes match than one page holds.

The test should type "tej kakaó 1" one letter at a time in both deleted modes, on a file with many notes that partly hold the words. After each keystroke it compares the ids and total with a freshly created module that has nothing cached. Halfway through, at "tej ka", it renames the newest notes from another connection to "tej kalap", which checks that the kept names are invalidated.